Two kinds of damaged movie are not yet covered. In the first, a copy of the footer pack sits in the fill after the header pack, and its index runs past the end of the file. The random index pack lists that copy as a partition of stream 0 and lists the real footer as stream 1. The table should be refused with the usual message, and nothing it said about the copy should decide where the index comes from: the footer's own index must be read. In the second, a picture element's false key carries a 63-bit length that overflows when added to its position. It should be treated as a lost place, like the other lengths that cannot hold.

When the reader refuses a random index pack, it rebuilds the partitions from their packs. What worries me is that something the refused table said can still leak through. Here the table lists a planted copy of the footer pack, inside the header's fill, as a partition, and that copy has an IndexByteCount of 0x7fffffff. If the copy's index is believed, the read is sent past the end of the file. The real footer is listed as stream 1 while its pack says 0. The refusal message should name that mismatch, and the index should then come from the footer the packs find, not from the copy. Judging from the work around the table, it now keeps only where each partition's stream and essence start and lets the packs it read go. That probably makes this leak possible or closes it. Either way, the file should hold it in a test.

I build the planted file in RandomIndexPacksThatDisagreeWithThePacks from the bytes already there. ParseKLVs gives the top-level items. Item 1 must be fill, and I assert that rather than assume it. The footer is the item whose offset equals Listed[2].second. I copy its key, length and value into the fill's value, and I assert first that it fits within the fill's length. In the copy I then set ThisPartition to where the copy now sits and set IndexByteCount, at offset 40 into the value, to 0x7fffffff. WithRip writes a new table with four entries: the header, the copy as stream 0, the body, and the footer as stream 1.

The expected text is the existing File prefix, then "lists the partition pack at" with Hex of the footer's offset, then " as of body stream 1, where the pack says 0", then Rebuilt. Order matters. The footer entry is the one that disagrees, so the copy, which agrees with itself as stream 0, must not be named first. If the copy's index were trusted, the case would likely fail in another way, either through a read past the end or through frames going missing, so the shared checks of frames and messages in the loop pin down the whole outcome and not just the message.

The second gap is in AFalseKeyIsALostPlace. The existing lengths cover one that cannot be read, one beyond 63 bits, one past the end of the file and one past frame 3. A 63-bit length, 0x88 followed by 0x7f and seven 0xff bytes, can be read and fits in a signed 64-bit value. Adding it to the element's place overflows, though. That has to be caught as a lost place like the others, with frame 2 named, its picture marked, and its sound and every other frame read whole. I add the case and extend the comment above the test to name "too large to be added to its place". A neighbouring test of the body reader already refuses lengths that overflow the position, so this checks that the same refusal reaches the movie level.

Edge cases are few. The copy must fit inside the fill, and I assert that. The field offsets assume the standard pack layout, with ThisPartition taken from the relaid constant and IndexByteCount at 40. The footer must be found among the top-level items, which I also assert. The error text depends on the Hex formatting of the footer offset, and I reuse the same Hex lambda so the two stay aligned.

Nothing else in this file needs to change. The reader code that makes these cases pass still needs a look at how the refused table's entries feed the index read and at how a length is checked against its position. The tests here only pin down the outcomes.